Looking at BDMV folders is slow when the disc or folder tree is on a far file system such as a network share. Judging each folder's index table and its backup means many small reads: the header, then chunk after chunk for classifying. Every one of those waits for its own round trip. Index tables and their backups are small, so reading each file once should be enough. The progress reported for each folder must stay the same as it is today, including when a file changes size while it is being looked at.

Today LookAtListedFolder stamps the index file and reads its header with HeaderOf on the open file. If the file is an index table, it opens the backup and calls Classify on FileBytes views that read through platform::File::ReadAt. OpenBackupIn likewise reads the backup's header from the file. Each view issues its own ReadAt calls: one for the header, then more for classifying. On a remote file system every call is a round trip. That latency, not the byte count, is the cost.

I will use the new ReadWhole to read the index, up to kWholeReadLimit, in one request. Then HeaderOf and Classify will both run over FileBytes built from that buffer. Only a file above the limit falls back to the file-backed view. Caching inside the FileBytes view would be the other option, but one whole read is simpler and matches how small these files are. The backup gets the same treatment in OpenBackupIn, which now keeps its bytes in Backup::content. Here, a small BackupBytes helper prefers content over file. LetGoOfFiles must also free content, or the buffers stay alive.

The edge case is a file that shrinks or grows between the stamp and the read. ReadWhole returns what it actually got, so I set indexStamp.size to the content's size. What is judged then matches the recorded stamp, and a later mismatch triggers a fresh look. A test should cover a small index with a backup and check the progress matches the old results. It should also cover an index truncated after stamping, where the stamp size must equal the bytes read, and a file over the limit still classified through the file.